Looking up which process owns a socket means reading other processes' files under the proc root, and that happens on the packet reader thread. If one process's descriptors are slow or hang, every packet waits behind it, with no limit. Also, a new socket's owner is only looked for at the next refresh, so a short connection is often closed by then and stays unknown. I want the reader to wait only a bounded time for these lookups, with late results still used. I want a new socket's owner looked for as soon as it is seen. A process that keeps hanging should stop holding up later lookups.

Today `SocketOwners` does all of its work inline. `scanPid` opens the process folder, reads `stat` and walks `fd`. `verify` calls `readlink` on each known holder's descriptor. `resolve` goes through fresh processes, then the hint pids, then, when thorough, the socket user's processes and everyone else. All of this runs on the caller's thread, which is the single reader thread of `SocketAttribution`. Any one of those `open`, `readdir` or `readlinkat` calls can block on a process whose files will not answer, and then packet handling stops with it. Because of that cost, `ownerFor` puts a new socket off until the next refresh instead of looking right away.

I'll move the walking onto a thread of its own. Each request becomes a self-contained job holding the pids to read in order, the sorted wanted inodes, and the holders to check. The walker thread fills in what it scanned, every socket it met with its holder and start time, and which checked holders let their socket go. The reader queues the job and waits on a condition variable for at most a budget passed to the constructor. Finished jobs are applied back on the reader thread through `take`, either at the end of `run` or from `collect`, which `maintain` calls between dumps. `owners_` and `scannedPids_` are then only ever touched by the reader, so the walker needs nothing beyond the queue and its lock. I thought about putting a timeout on each syscall or reading with non-blocking I/O. Proc reads give no such handle, so a separate thread is the only way I see to cap the wait.

A thread stuck inside a syscall cannot be cancelled. The walker records the pid it is reading and since when. If a wait times out while that pid has been current for longer than `kStuckSeconds`, I mark that walker stopped and leave the thread to finish on its own. It is detached and shares ownership of its `Walker`. The pid goes into a sorted avoided list, which later walks skip but still count as scanned, and the queued jobs move to a fresh walker. The avoided list is capped at `kMaximumAvoided`. Once it is full, no new walker is made, and `run` simply answers false from then on. The queue keeps at most four jobs and drops the oldest, so a slow walker cannot pile up work without limit.

Results arriving late changes what callers may conclude. A walk that did not finish in time proves nothing about sockets nobody was found for. So `lastComplete_` records whether the last walk ended within budget, and the refresh adds inodes to `unresolved_` only when a thorough walk also completed. `resolve` now counts found inodes from `owners_` after applying results, rather than from a running count. `verify` takes the whole active set in one job rather than one inode at a time.

The callers change with it. `SocketAttribution` takes a walk budget, 50 ms by default. The capture for recorded packets passes 5 seconds, since there the packets can wait as long as a walk takes. `ownerFor` now looks right away: first `ownerOf`, then, if that fails and at most every `kMissRefreshInterval`, a thorough `resolve` with the recent owners as hints. Only if both fail does the flow wait for the next refresh. The header comments need to describe the thread and the budget. `forEachSocketOf` becomes a free function taking the proc root so the walker can call it.

Tests should pin down a few things. A walk that overruns the budget returns with `lastWalkComplete()` false, and its owners show up after a later `collect`. Unresolved inodes are not recorded from an incomplete walk. The order of pids is hint pids, then unscanned, then same user, then others, stopping once all wanted inodes are met. A checked holder whose descriptor is gone is dropped. Making a process that truly blocks on demand in a fake proc root is probably awkward, so the stuck-process path may need a FIFO or a similar blocking entry to exercise it.